The keyboard's lighting does not run the way our other devices now do. The page's frame timer builds and streams the keyboard's frames, and the keyboard keeps its own copy of the stream-and-pause logic. Its light thread keeps turning even when nothing can change on screen: during "same mode" sync, with the key picture off screen, or with the window hidden to the tray. The keyboard should let the light thread pace and stream its frames, rest when there is nothing to draw, wake at once when a setting, colour or visibility changes, and skip preview work while hidden.

Today `SendLightFrame` does three jobs on the page's thread. It tints the key-picture previews, builds a full frame from a copy of `frame_map_`, and, for a streamed effect over a wired, open link, hands the bytes to `StreamFrame`. `StreamFrame` posts a worker job that keeps only the newest frame and backs off after a failed `CmdStreamLightFrame`. Meanwhile `RunLightTurn` on the light thread bails out when synchronised or when the picture is off screen for a non-streamed effect. It never says how long to rest, so the thread probably keeps waking at its short default pause whether or not anything is due. The base class now offers pacing: `LightThreadPacesFrames`, a virtual `StreamsLightFrames`, `BuildStreamFrame`, `LightTurnPause` and `PreviewsHidden`. It also has its own pending/paused stream state. So the keyboard's private copy is duplicated work, and it runs on the wrong thread.

My plan is to opt in. I'll override `LightThreadPacesFrames` to return true, move the frame building into a const `BuildStreamFrame`, and delete `StreamFrame` with its members. After that `SendLightFrame` only handles previews. Building on the light thread needs `frame_map_mutex_` to become mutable and a const `Transceiver()`. `StreamsLightFrames` becomes "streamed effect, open, not wireless", which keeps the old cable-only rule. I'd rather reuse the base sender than keep the keyboard's worker job. That keeps one owner of the newest-frame and failure-pause logic, which the base probably already implements with its own `stream_paused_`.

`RunLightTurn` then has to choose its next pause in `turn_pause_`. While synchronised, or while previews are hidden or off screen for a non-streamed effect, it rests for `kLightRest`. An effect that turns every millisecond gets 1 ms. A streamed effect rests and lets the base pace frames on its 5 ms grid. Any other effect only feeds previews, which paint at most every 33 ms, so the thread sleeps until the animation's next turn but never less than 8 ms. This relies on `KeyboardAnimation::Turn` now counting the 2 ms ticks that elapse over a long rest rather than one per call, so frame timing doesn't depend on how often the thread wakes.

Resting means changes must wake the thread. I'll add `WakeLightThread` after effect changes, `ApplyLightSettings`, custom-colour loads, fills and key paints, and in `ClearSynchronise`. `SendLightFrame` swaps `preview_shown_` with `exchange`. When the picture goes from hidden to shown, it wakes the thread, because the animation rested meanwhile. `SelectFunctionPage` calls `SendLightFrame` right away, so a page switch back to lighting updates visibility and previews without waiting for a timer tick.

There are two edge cases to watch. After sync, the synchroniser's colours sit over the frame. A static effect that has already settled would not redraw, so I'll set a `resumed_` flag while synchronised and call `animation_.Unsettle()` on the first real turn after sync ends. In the frame builder I'll zero only the bytes actually sent, capped at `out.size()`, and skip any LED whose three bytes fall past that count. The old code filled the whole fixed buffer and checked `led >= n`.

Tests should cover the following. The pause chosen for a static, a ticking, a streamed and a preview-only effect, including the 8 ms floor. A rest while synchronised and a redraw of a static effect once sync clears. No streaming over wireless. A rest while `PreviewsHidden` is set. A `BuildStreamFrame` byte count and layout that follow `frame_map_`, including unmapped keys and positions beyond the buffer.